The printed-sheet test checks too much. It reads every item text, leader and answer back from the PDF in order, which repeats content checks that probably belong in faster tests. It should pin down only what real printing alone shows: page count and words staying printable.

Today printedSheet fills a full sheet with fixture::fillFullSheet, makes box 50's answer long enough to force an extra wrap, prints to PDF and uses pdftotext to match each item text, leader and answer in order, page by page. That is why the file pulls in entry/answers.h. The order and content are probably already covered by the layout tests, so here the check is slow duplication and breaks whenever wording changes. I'll keep the long answer, because the wrap is what pushes words toward the edge. I'll drop the text matching and that include, and keep the six-page count plus the check that every word's box is inside the printable area.

The window test gets the same trimming: it keeps each text beside its control and nothing clipped, and drops order and overlap along with the QCheckBox and QLineEdit includes. I still need to confirm that the layout tests really assert order.